When the album's thumbnails are shown, the style and size pop-up submenus in the view menu should be enabled. Nothing in the lifecycle test guards this today, so a regression that greys them out would go unnoticed. Users need these pop-ups reachable to change how thumbnails look.

The test TheMenuUpdatesAlbumItemsAndLeavesTheHostsAlone walks the view menu to find the "写真の整列" submenu. It then drives OrbPhotoInitMenuPopup on that submenu and checks the sort-order items, such as 32874 being checked and 32861 not. It never looks at whether the submenu entries of the view menu are enabled. That matters because the module updates album items when the menu opens, and a wrong enable state would go unnoticed.

I am adding a loop over every view-menu item that has a submenu and expecting IsItemEnabled on each. I stream the index so a failure shows which entry is greyed out. Checking every pop-up, not just naming the style and size ones, keeps the test free of captions. That rests on thumbnails being shown in this fixture state, which I should confirm. If some submenu is meant to stay disabled here, the loop needs narrowing. The rest of the test stays as it is.